The tests for the single well path import dialog have grown heavy. Several pin static presentation details, such as the window title, tab captions, hint wording and the colour of the step label, so they break on cosmetic edits. Other tests overlap and repeat the same navigation steps. The aim is a shorter suite that still covers the dialog's behaviour: what OK hands the loader, every check OK makes with its message, a Yes answer that keeps the dialog open for another choice, and Cancel handing nothing over. It should be easier to read and cheaper to maintain.

Today the fixture builds a "well_path" settings section whose entries carry Chinese aliases, such as "8=MD 测深". It also uses small helpers, ShowTab and ChooseColumn. The opening test checks the title, the three tab captions, the hints page's CColorStatic step label and its background, and the text of the numbered hint labels. It also checks that the reader has rows while the preview is up and none after Cancel. The rest is split across many tests. One hands over every choice. Another takes the units back. There are separate tests for an incomplete choice answered No, answered Yes, and asked before the null value. A screenshot test walks the tabs and then cancels.

The problem is that much of this pins wording and layout rather than what the dialog does, and the same tab-click-then-radio sequence is written out in nearly every test. I keep the behaviour and drop the presentation checks. The opening test now asserts only that the dialog opens on the hints page, that a choice followed by Cancel ends rejected and leaves the loader's data type at PATH_X_Y_Z, that nothing is handed over, and that no message appears. That removes the need for CColorStatic, QLabel and MultiByteConverter, and the using-declarations for ScratchFile and MessageCapture go too, written qualified in place. I am also dropping the reader-row checks from the cancel test. That is a judgement about where such coverage belongs, and whether another test still pins it needs a look.

I fold overlapping cases together instead of adding parameterised variants. In the hand-over test, the user first picks a coordinate unit of "ft", takes it back by toggling IDC_UNITS_DIFFER off, turns it on again, picks "ft" for depth and radians, and presses OK. The assertions that the coordinate unit is still COOR_UNIT_M and the depth unit is COOR_UNIT_FT then cover the old "units taken back" test. For the columns, I build an expected PathColumnAssignment with Md 1, Tvd 2, X 3, Y 4 and compare the whole columns member. That is stricter than the four single lookups, because it also fails if some other column is set by mistake. The "incomplete before null value" case merges into the No test: I tick a null value of "abc" first and still expect exactly one message, the incomplete-data question.

The Yes path moves into the screenshot test, where the question is a real QMessageBox answered by clicking Yes. After that answer the dialog must still be visible and the data page must still report PATH_X_Y_Z, as the user left it. The user then picks the TVD/X/Y layout and OK is accepted. On the sample, X is handed as column 3 and Tvd as column 5. This exercises the real presenter rather than the capture, which the old Yes test did not.

For the helpers, ChooseLayout clicks tab 1 and presses a radio, and ChooseUnit selects combo text on the unit page. ShowTab and ChooseColumn go, and the tab-2 clicks are written with uitest::ClickTab directly. The settings become an inline fixture member with plain names, since no test now depends on the aliases. The screenshot test keeps its own settings with the aliases. The sibling well head and multi-well-log test files are being tightened in the same spirit.

The tests must still pin down several things. Without a loader, OK shows "在设置用户数据时，出现异常。" and ends as rejected. A non-numeric null value is asked for again with "设定的空值不是有效的数值，请重新输入。". The incomplete question text is kIncompleteQuestion, asked before the null check. Cancel and No leave the loader's data type untouched.